Triangulating tetrahedra in the neutral surface tracer, and redoing the ones that need subdivision, spreads work poorly across threads. Costly tetrahedra bunch up on a few threads, and a redo of only a handful runs almost serially. Each costly element should use the machine's threads evenly.

Today triangulate_tets and the redo lambda in join_redone_parts both go through QuonMath::parallelFor, which hands its body to parallelChunks. That helper is probably tuned for many cheap elements: chunks that group several indices, and a minimum count below which the pass does not fan out. A tetrahedron that carries a surface, and especially one sent to subdivide_tet, costs far more than a typical element. So one chunk holding several heavy tets leaves its thread running long after the others are idle. A redo list of a few tets may not reach the parallel threshold at all.

I will add a sibling helper, parallelForCostly, that calls parallelChunks with a grain of one element and a small minimum of 2. Threads then take one tet at a time, and a short pass still spreads out. Changing parallelFor itself would hurt the cheap loops that rely on batching, so I keep it as it is and switch only the two tet call sites. Results go into per-index slots (outputs[t], redone[i]), so order does not matter. A test should check that output is identical to a serial run for counts of 0, 1, 2 and many.